The special-player headers are being renamed to "command player" names. This drawer header and its neighbours still include the old header paths, so they will stop building once the old files are gone. They should compile against the renamed headers with unchanged behaviour.

Today this drawer header includes dvilib/SpecialPlayer.h next to VrDvi.h, VrDviApi.h and VrDviDrawerBase.h. Other sources include dvilib/GdiSpecialPlayer.h. Those player headers are moving to CommandPlayer/GdiCommandPlayer names, so every include of the old paths has to follow. I am changing the include line and the one comment here, but not the surrounding declarations. The friend class DrawerSpecials, DoTextSpecial and DrawPictureImpl keep their names, so callers are untouched. Renaming those identifiers too would spread a pure header move into behaviour-bearing code.

The private-section comment says the specials the player did not take live in VrDviDrawerSpecials.cpp. I am updating that pointer, but the file name it ends up naming has an unclear form, and I still need to check that it matches a real source file. Other includers of the old paths probably exist beyond the ones I know of, so a project-wide search is needed. The test is simply that a clean build succeeds and the existing drawing tests still pass.